The trainer keeps everything in one TrainingSet record: the fixed volume sizes and voxel store, the direction field and spacing factors, the current node's samples and their left/right split, and the growth-pass counters and variance log. So any code that only reads the volumes must still take the whole mutable record, and the partition logic lives as a free helper in the split search. The state should be divided by lifetime and role, so that read-only volume data is separate from per-node sample work. Runs and tests should stay independent and behave exactly as they do today.

In this file, setFixedSizes, loadTrainingSet and initSpacingScale each take a TrainingSet&, yet they only touch the sizes, the sampling box, the image count, the voxels and SpacingScale. Those fields are filled at start-up and only read afterwards. The node-level state is different: Q, QL, QR, nQ, Lcount, Rcount, F and Qvar change with every node. The split search's partitionSamples is the only code that fills QL and QR from Q and F. I am moving the volume-side fields into a TrainingVolumes record and the node-side fields into a SamplePartition record. TrainingSet still bundles them, so callers that need everything keep one handle, and the start-up functions narrow to TrainingVolumes&.

The partition routine becomes SamplePartition::split, defined here beside the other setup code, and its loop stays exactly the same. The threshold is widened to double once. Entries with F[i] < threshold go to QL and everything else goes to QR, which includes NaN features because the comparison is false for them. Each side keeps Q's order, and Lcount and Rcount are set at the end. The split search then calls ts.split(t) instead of the free function, which probably relies on TrainingSet deriving from, or otherwise exposing, SamplePartition. That still needs checking in the header. I could have kept a free function that takes the partition, but split only ever touches partition fields, so a member function fits better. The size constants now come from a shared geometry header. setFixedSizes therefore uses kTrainingImages and kCropX/Y/Z where it used kImageCount and kSizeX/Y/Z, and those values need to match the old ones.

Other places that use these fields need updating: allocateBuffers and initBuffers still take TrainingSet, and the sampling-box code now takes TrainingVolumes. A test should pin down split. Given a Q with features below, equal to and above t, plus a NaN, it should check that QL holds only the strictly-below entries and QR the rest, both in original order, with correct counts. It should also check that an empty Q gives zero counts.